DrawingWindow keeps a long list of reference members that only mirror the editor core's state, such as the image size, control points, move start and previous selection. These aliases hide where the state really lives and let the window and the core drift apart. The window should refer to the editor's state directly. Behaviour, including magnification rescaling, must not change.

In setMagnification the window rescales imageWidth and imageHeight by the old and new units per pixel. It then rebuilds the grid image and resizes the drawing image to the new size. Those two names are references into editor_. I am dropping the references from the class along with several others: previousCursorPoint, moveStart, controlPoints, controlPointCount, previousSelection and movedCount. Every use therefore has to name editor_.imageWidth and editor_.imageHeight directly. I could keep the aliases and just stop adding new ones. But the header already says the editor core comes first so that these names can refer to its state, and the goal is to make that link plain rather than hide it.

The arithmetic itself stays as it is. Each dimension is divided by (10 / magnification) and multiplied by the old unitsPerPixel, and that happens before unitsPerPixel is updated. The same renaming is needed in formCreate, resetState, ensureGridImage and toggleCrossHair, and in the tests, which now read editor().imageWidth. The magnification tests should still pin the sizes: 1000 becomes 10000 at Magnify10 and returns to 1000 at Magnify1, and the grid image width follows.